Roomwright cannot show or share a whole level as one image today. Users want a File menu command that writes the entire world as a single PNG picture, each room reduced and with the layers they choose. Before it writes, they pick where to save it.

The main window gets its file dialogs through TMainWindowDialogs. There is ChooseOpenFile, ChooseSaveFile and ChooseFolder, and Standard() fills them with QFileDialog calls. ChooseSaveFile is tied to the level format: it filters on "Pallowen Level (Map.bin)" and passes DontConfirmOverwrite. I can't reuse it for a picture export. I need a separate ChoosePictureFile hook that starts at a proposed path. It filters on "PNG picture (*.png)" with an "Any file" fallback, and it keeps Qt's normal overwrite confirmation, because replacing an existing picture should ask first. Like the others, it returns the path through PathOf, which probably yields an empty string on cancel. The export handler will treat an empty result as "do nothing".

The same change adds the field and its comment to the struct. It also adds an actFileExportWorldPicture action with a tooltip, places it in the File menu after Level properties, and writes actFileExportWorldPictureExecute. MainWindowTest must stub ChoosePictureFile with a pictureAnswer, just as it stubs the other dialogs. Tests should pin that a cancelled choice writes nothing and that a chosen path gets a PNG.